When the main window is closed with nothing stored, it hides to the tray. That hide also ends the window's modal run, so the program's main loop finishes while the user still expects it to live in the tray. The window should keep running hidden until the user really exits, and then end with result 1. Separately, the main browser is now reached only through the generic view interface. The main-window tests still treat it as the concrete web view and have to keep checking the real view's geometry, id, URL and load signal.

Today the main-window tests use `window.main_browser()` as if it were the concrete `c_html_view_ex`. They read its `control_id` property and its geometry, send keys to it or its focus proxy, and spy on `QWebEngineView::loadFinished`. They also check `url()` and `isVisible()` on it. The window's accessor now hands back an `i_html_view*`, and the window no longer includes the concrete view's header. The widget sits behind `widget()`, and the view is created through the browser library. None of those calls compile against the interface any more.

I could route the tests through the interface alone, using `address()` and `when_loaded`. That misses some checks. `QSignalSpy` needs a real QObject signal, and the layout checks are about the widget itself. I also don't want the window to expose its concrete type again just for the tests. Instead I'll use one small helper in the fixture that casts `main_browser()->widget()` down to `c_html_view_ex`. The test binary links the same browser library the window loaded, so `dynamic_cast` should see the same class. In the layout test I'll first assert that the cast is non-null. A failed library load or a type mismatch then shows up as a clear failure instead of a crash inside the helper's dereference. After that, every use goes through the helper, including the escape/enter test, which picks the focus proxy when there is one and the widget otherwise.

The second problem is behavioural. Closing with nothing stored hides the window to the tray, and `show_main_window` brings it back. The window is a dialog, though, and the dialog's own modal run stops as soon as the window is hidden. So whatever runs the window returns at the first close, well before `exit_program` is called. That is why the window gets its own `exec` override. It shows the window and runs a local event loop that only `exit_program` quits, after `done(1)`. `exit_program` therefore has to quit that loop if one is running and do nothing if not. The result is still whatever `done` set.

I need a test that pins this down. I'll start the window, queue a close for the next turn of the event loop, and queue a second callback 300 ms later. That callback records whether the window is hidden and then calls `exit_program`. Then the test calls `window.exec()`. If hiding still ended the run, `exec` would return before the second timer fires, and the flag would stay false. If the fix holds, the flag is true and `result()` is 1. Both timers are parented to the window, which outlives the run, so they cannot fire against a dead object.

A few edge cases matter. The close must really go down the tray path, which depends on the fixture starting with nothing stored. The neighbouring test about 9511 covers the other branch. The 300 ms delay only needs to be long enough that the close has been handled. Other callers also need attention. The demo-screens driver now has to cope with a missing browser, and it probably should give up with a message rather than crash.

Finally, the network tests check that the browser hides when offline and comes back afterwards. They keep asserting visibility on the same widget through the helper. The start-page test keeps spying on the concrete view's load signal, so the three-second deferred load is still measured on the real web view.